Uploading a file that another process opens for writing at the wrong moment can kill our process. The open-for-upload check takes a read lease and gives it up right away. If a writer opens the file while we hold it, the kernel sends SIGIO, and its default action ends the program. The same writer also slips past the check, so a file being written counts as free. Wanted: a writer arriving during the check makes the check fail, and no writer can end the run. A program that handles SIGIO itself keeps its handler.

Today openForUpload opens the file, confirms with fstat that it is a regular file, and tries F_SETLEASE with F_RDLCK. If that succeeds it drops the lease at once with F_UNLCK and returns the file. EAGAIN or EBUSY means someone already holds it for writing, and then it returns nullopt. The gap is the short time we hold the lease. A writer opening then starts a lease break, the kernel sends the lease holder SIGIO, and under the default disposition that ends the process. Our check also says nothing about that writer, so a file being modified gets uploaded.

I am fixing both halves. Before taking the lease, I set SIGIO to SIG_IGN once per process with std::call_once. I do this only when the current disposition is SIG_DFL and SA_SIGINFO is not set, so a program with its own handler is left alone. Picking a different signal with F_SETSIG would also work, but it still needs a handler or ignore rule and would change process-wide state in a less obvious way. After F_SETLEASE succeeds, I read F_GETLEASE. While a break is pending, the lease reads as the type it is being lowered to, so anything other than F_RDLCK means a writer arrived. I unlock in either case and return nullopt on a break.

The header comment on openForUpload needs to say this. A test should open a writer while the lease is held and expect nullopt and a live process. A second test should confirm that a program-installed SIGIO handler is still in place afterward.